Adding or removing a watchlist entry sends whatever string it is given straight to the server, whether that is a blank string, a very long one, or one with spaces or path characters such as "../users". The server then rejects it or reads it wrongly, and the user gets no clear answer. A string that cannot be a ticker should be refused before any request leaves the app. The failure should carry a readable message saying what a ticker may contain and a stable code, so callers can show it to the user.

Right now `UserService::addToWatchlist` puts the ticker into a JSON body and posts it. `removeFromWatchlist` builds the path `/users/me/watchlist/` plus `ApiUrl::segment(ticker)` and sends a delete. Nothing checks the text first. An empty string, whitespace, a huge string or "AAPL MSFT" all become real requests. When one fails, the caller's log line in `CompaniesListService` copies the whole ticker into the message, so a 100,000-character input goes into the log unchanged.

I want one check shared by both edits, and it has to run before the `try`. Inside the `try`, the catch handler would wrap the failure as a server failure with a fixed message. That is the wrong message for a fault in the user's input. The rules themselves belong in a ticker rules component under the company models, not in the service. That way other screens that take tickers can ask the same question. The rules: blank or all-space text is refused, length is capped at 15 characters, and only letters, digits, ".", "-" and "^" are allowed. "Letters" has to mean ASCII here, because "ÅBC" must be refused. The refusal is a `UserServiceException` with code `INVALID_TICKER`. The `CompaniesListService` log lines should quote the ticker through a short excerpt rather than the full string.

The test should cover every bad case against both add and remove. For each one it should check the exact message text and the code, and check that the fake server received no requests at all. It should also confirm that real shapes pass: "BRK.B", "BF-B", "^GSPC", "A", and a ticker of exactly 15 characters, which sits right at the limit.